When a cheque save's outcome is unknown and the user saves again, the check for whether the earlier write already landed compares the bank, payee and bill-line amounts exactly as typed. An amount typed "5" versus "5.000", or a name with stray spacing, reads as a different cheque. The same cheque should be recognised however it was typed.

In `save`, the `Db::Written` record fingerprints the cheque for `write.before`, which decides whether an earlier unsure write is the `Same` as this one. The cheque amount already goes in normalised through `QString::number(*amount, 'f', 3)`. The bank goes in raw, the payee only trimmed, and each bill line's amount as whatever text sits in the grid. Two saves of the same cheque can therefore fingerprint differently just because of how the user typed a value, and a retry is not recognised as the write that already happened. The voucher save has the same weakness with its party and line amounts.

I could trim and reformat inline here. I would rather have the names go through a shared `Db::writtenName` and the line amounts through `Db::writtenNumber`, so the cheque and voucher saves normalise the same way. Cheque lines use 3 decimals, matching the cheque amount. The voucher uses `Runtime::amountDecimals(divisor)`. How `writtenNumber` treats text that isn't a number still needs a look; it probably has to pass that through unchanged rather than drop it. The tab-joined line layout stays as it is. A test should save, then save again with "5" against "5.000" and extra spacing in the payee and bank, and expect `Same`. A real change of amount must still count as different.